Opening a CSV file with an enormous number of fields on a line costs memory for every field, even though the grid shows only a bounded number of columns. Import should hold only the fields the grid can show. It should still report how wide the widest line really is, with trailing empty fields not counted.

Today readCSVIntoListbox takes every field of a record from the reader. It then walks back from the end past empty fields to find how many columns the row uses, records that in widest, and clips it to ImportRoad::kMaxGridColumns. So a record with a million fields keeps a view, and maybe joined text, for each one, only for the clip to throw most of them away. The splitter already has to scan every field. If it keeps just the first N and counts the rest, the listbox loses nothing. I'll have the reader pass a kept-fields limit down to the splitter. Each record then also carries count, the number of all fields, and filled, the count without empty fields at the end. A whitespace-only quoted field counts as filled.

On the listbox side, widest comes straight from record.filled. The cells used become the smaller of filled and fields.size(), because the kept fields may end before the filled ones do. The splitter has to own its spans and joined buffer, not the Record. For a dropped field it should also shrink the joined buffer back so that buffer stays bounded. Tests should use a limit of 3 and check that the kept fields are right, including quote-joined ones after dropped ones. They should check count and filled with trailing empties, including the case where every field past the limit is empty. They should feed text in pieces of 1, 5 and full bytes.